First-name checking lives in the game's text helpers, while the window checks duplicate names itself before adding a child. The rules for a valid first name belong with the stored children, so that every way of adding a child applies them the same way, duplicates included.

In the game's text helpers, cleanName trims a first name and collapses its inner spaces. nameProblem then refuses a name that is empty or longer than 40 characters, or that has anything other than letters, marks, digits, spaces, apostrophes, dots and hyphens. That is storage policy sitting in a presentation helper. The window calls both, then runs its own nameTaken loop against db.children before db.addChild. Anything else that creates children, such as an import or a transfer, would either skip these rules or have to copy them. I am moving the check into the store as a function that returns the cleaned name and an error text, so the window only shows whatever error comes back. The regular expression moves with it, so this file no longer needs QRegularExpression.

Along with this, the header's declarations and comments go. Every caller of cleanName and nameProblem needs a look. The window's success message should use the name the store returns rather than the one it sent. Tests should pin down that empty input is refused, that a 40-character name passes and a 41-character one does not, that the typographic apostrophe and accents are accepted, that inner spaces are collapsed, and that a case-insensitive duplicate in the same class is refused by the store itself.